When floating panels are open and the user closes the main IDE window, the application does not exit. The panels' own floating windows refuse to close, so the event loop keeps running and the process hangs. Closing the main window should always end the application, whatever panels are floating.

Today TMainIDE::closeEvent accepts the event, stops Timer1, and calls QCoreApplication::quit(). Newer Qt first asks every top-level window to close before it leaves the loop. The floating windows that host the panels take their close button to mean "close the panel inside", so they refuse the close. That cancels the quit, and the loop never ends. Making those windows accept the close would break their meaning, and quit() gives no way to skip the check. So I call QCoreApplication::exit(0), which ends the loop directly with a zero exit code. I'll add a comment saying why it is not quit(), so nobody "fixes" it back.

The test starts up with the local ini so all six panels are visible. It closes MainIDE from a zero-delay timer, then runs exec() and expects it to return 0 and the main window to be hidden. A 30-second guard timer calls exit(1), so a regression fails the test instead of hanging it.